The spreadsheet window's icon is the logo art stretched to an odd 63×63, which smears the pixel art and ignores its proportions. The icon should show the logo sharp, at whole-pixel scale, centred on its own paper colour. Other code also needs a way to put a line in the window's status bar.

Right now SheetWindow's constructor takes ArtImage("logo") and calls scaled(63, 63). That is a non-integer stretch with no aspect handling, so the logo's pixels come out uneven or distorted. I want a single helper next to ArtImage and ArtPaper that returns a square image of the requested size. It fills the image with the logo's paper colour, picks the largest whole-number scale that fits (at least 1), and draws the art centred. I am putting it in the art module, with its own header, instead of inline in SheetWindow, because other windows probably want the same icon. It also keeps the scaling rule in one place. If the art is null, the helper returns a plain paper square. If the art is larger than the size, the scale stays at 1, the offset goes negative, and the art is cropped around its centre. The window asks for 64.

Separately, SheetWindow gets a public ShowStatus(text) that sets status_'s text. It is declared in the header, so code outside the window can report to the user without reaching into status_. RunCommand still resets the status to "Ready" on its own.

Tests should check that the icon is 64×64, that a corner pixel has the paper colour, and that the art's pixels are repeated in whole blocks with no blending. They should also check that ShowStatus changes the status label's text.